The JPEG decoder reads its streams through a whole-file helper declared alongside the resource buffer type. Other loaders read the same VFS content in different ways. JPEG stream loading should go through the shared VFS whole-file read used by the texture and XML loaders. It should keep its existing "No such file" reporting behaviour.

Today CJpegDecoder::ReadStream does not read a stream that is already given. It returns whether its size is positive. Otherwise it calls ReadWholeFile into stream.owned and reports "No such file" only when the stream is required. That helper comes in through the resource buffer header, which ties a decoder to a resource type just to get file reading. The sibling JPEG and JPT texture files and the XML routines are moving to ReadWholeVfsFile from Quor/CByteReader.h, which takes the output vector by pointer. So I switch the include and pass &stream.owned here too.

I leave the given-stream shortcut and the required/optional reporting alone. A test should check three things: a missing optional stream returns false without a report, a missing required stream reports its name, and an existing file fills stream.owned. I should also check that nothing else in this file still needs the buffer header.